The run engine reads feeders through a table pointer that whoever wires the panel must hand in. If it is missing, or points at a test-local table, the run and the panel can disagree about the feeders. The run should always use the current machine's own feeder table, with no pointer passed around.

Right now WireRunEngine takes a FeederTable pointer and stores it in Services(m).feeders. FeederRecordAt, SetFeederFeedCount, SetFeederQuantity, PickFromFeederTest and the tray branch of PreparePickPlace each null-check it before use. Tests build their own tables and wire them in, either by passing them to WireRunEngine or by assigning Services().feeders. The real owner is the machine, since FeederTable::Of(machine) already exists. So I'll have a Feeders(m) accessor, plus a current-machine overload, return that table by reference. I'll also drop the parameter from WireRunEngine and the assignment there. The null checks then go away. The tray path in PreparePickPlace used to skip silently when there was no table; with a reference it always runs, and it still checks CurrentTray first.

This shell test should check that Feeders() is the same object as FeederTable::Of(CurrentMachine()). The other fixtures now bind to Feeders() and have to Clear() it first, because the table is shared machine state and no longer a fresh object per test. The no-group case becomes Feeders().Clear() and no longer swaps in an empty table.